The main window can show boards and change what is visible, but it cannot edit them. There is no tool machine behind the drawing area, no tool column, no size column, no selector panel, and no undo or redo. Switching the active layer, the grid, layer visibility or the user origin writes straight into the board header, so none of it is an undoable step. The window should get the editing machinery. Those view changes should go through it too, and the help line should show the active tool's hint while the pointer is over the drawing area.

Right now the window code changes the document directly. setActiveLayer sets header.activeLayer itself and, if the layer is hidden, turns it visible. SetViewLayer writes layerVisible and deselects the layer's objects. setGrid decodes the code and writes header.grid. moveUserOrigin marks the document modified. Then each one refreshes the view by hand. showActiveBoard finishes by calling showGrid. In event(), every StatusTip event is written to the help line, so an empty tip simply blanks it. None of this goes through an editor, so none of it can be undone. There is also nothing that turns pointer input into edits.

I'll build an Editor over the document, settings and a WindowEditor host, put a ToolMachine on top, and hand both to the view. That happens in a new createEditor step, called after createViewControls so that view_ and the grid button already exist. The view-affecting setters then go through setActiveLayerCommand, setLayerVisibleCommand, setGridCommand and setUserOriginCommand, so they share one path with undo. The other option is to keep the direct writes and push undo records by hand in the window, which would split the logic in two. The grid hotkey signal goes away because the machine handles keys now. showActiveBoard also has to fill the selector panel for the new board, refresh the size column through selectionChanged, and call showEditorState, which probably takes over the showGrid call. Changing the unit has to reach the size column and the selector as well.

For the help line, an empty tip while viewport()->underMouse() should show the tool help and not clear the line. Tips from controls, including those over the viewport, still win. Tests should cover these cases: making a hidden layer active turns it visible and can be undone, a malformed grid code changes nothing, and hiding a layer deselects its objects and updates the size column.